When the app is already running and a second copy is launched, the second launch hands its arguments to the running instance and exits. The test for this only checks whether new notes appear in the store. It never checks that a window actually opens, so passing an existing note's id (`--note <id>`) is not covered at all. I want the test to also assert that the right number of windows appear in the first instance for each argument set, including opening an existing note by id. Otherwise a hand-over that silently does nothing would go unnoticed.

The data-driven test `secondLaunchHandsOverAndExits` starts a first instance and waits for a visible window. It records the live note count, then runs a second instance with each argument set and expects it to exit with code 0 without opening the database. Finally it waits for the note count to grow by `newNotes`. Opening a note window has no observable effect on that count. So a `--note <id>` hand-over could be dropped entirely and the test would still pass. The "new note" row also checks only the store side, not that a window appears.

I'll add a `newWindows` column alongside `newNotes`. Before the second launch I'll count `sandbox.visibleWindows(first.pid())`. After the note-count check, a `QTRY_COMPARE_WITH_TIMEOUT` waits for that count to reach the baseline plus `newWindows`. The expected values per row are: no arguments gives 0, new note gives 1, a trailing `--note` with no id gives 0, and a new row with `--note` and a real id gives 1. A real id isn't known when the data is defined, so that row carries a `<note>` placeholder. The test fills it in after querying the lowest id from the `notes` table via `db.column`. This relies on the first instance having at least one note by the time its window is visible, which probably holds because it shows a note window. It still needs a look. If the store were empty, `value(0)` would give an empty string and the row would fail for the wrong reason.

While I'm here, the "must not open the store" assertion has a redundant `isEmpty()` branch. Checking `!contains(...)` alone already covers empty output, so I'll simplify it. The window counts are compared as ints because `size()` may return a `qsizetype`.